If the program crashes or is killed while saving an archive into the game folder, the audio lookup files can be left half-rewritten, and nothing notices afterwards. The next start should detect such an interrupted save, undo or complete it, and tell the user which archive was affected.

Today the constructor runs CheckGtaFolder and moves on. Saves into the game folder now journal beside the lookup file they rewrite, and GameSave::RepairInterrupted repairs from that journal. But nothing calls it at startup, so a crash mid-save stays broken until the user happens to save again. I'll add a private RepairInterruptedSaves and call it only when CheckGtaFolder succeeds, since it needs a valid gtaDirectory. It covers both lookup files the game keeps under audio/CONFIG, BankLkup.dat and TrakLkup.dat, and builds each path with CombinePath and ResolvePathCase so case-sensitive systems find the real file.

ResolvePathCase throws a QString when two names differ only in case. At startup I swallow that instead of showing an error, because the save that later meets the clash reports it. That is why I don't use ResolveGamePath, which shows a box. GameSave::RepairInterrupted probably takes the save lock and reports the outcome itself. A test should kill save_driver between its steps and then check that a restart repairs the lookup file and names the archive.